Each viewer window decides on its own how a "Save As" path's extension picks a writer. The code window keeps its own TAP/BIN chain, and the basic window, screen window and command-line export each keep theirs. The "not recognized" handling and the behaviour drift between copies. The code window should save through the same shared extension-to-writer path as the others, still offering only tape and binary.

Right now `frmCode::mnuFileSaveAs_Click` calls `SaveExtension(sPath)` and compares the result against "TAP" and "BIN". It then calls `SaveTAP` or `SaveBIN` with a `WriterContext`. Any other extension gets an "Extension [...] not recognized. Command ignored." prompt from the window itself. The basic and screen windows and the CLI export are moving to a shared `RecordSave.h` API. That API has a `SaveFormat` enum, a `SaveFormatFor(path, allowed formats)` mapper and a `SaveRecord` dispatcher, which returns `SaveResult::Ignored` for an unrecognised extension. The code window should follow the same pattern so there is one place that maps extensions and reports unknown ones.

I will declare a static constexpr array of the code window's formats, `Tape` and `Binary`, and hand `SaveFormatFor`'s result straight to `SaveRecord`. I will also swap the include. A window-specific chain would be simpler to keep, but it would go on duplicating the message. I still need to check that `SaveRecord` shows the unrecognised-extension prompt itself, because this window ignores the result. A test should check three things: .tap and .bin reach the right writers, a .scr or .txt path is refused with the prompt, and nothing gets written in that case.